The summary page can be squeezed when the main window is made small. Its labels can run past the bottom of the page or under the note beside them, and the note's lines can be cut off at its right edge or bottom with no scroll bar to reach them. The probe cannot catch any of this. It reports rectangles, visibility and text, but it cannot say whether a control shows whole or whether a multi-line edit's text can be read. Add two probe commands, "whole" and "lines-readable", so that resize scripts can check both.

Today the probe answers narrow questions. "rect" gives a control's screen rectangle, "visible" says whether it is shown, and "resize" sets the main window's size. A script could rebuild overlap checks from several "rect" calls, but it would need to know every sibling and the parent's client area, and it still could not see where the lines of an edit control end. The summary page's labels, the note edit, and a new vertical scroll bar for the labels all depend on Layout at small sizes. I want checks that ask the real windows whether things fit.

For "whole" I take any number of IDs and print, separated by spaces and in the order given, those that show whole. An ID with no control is left out, and if none pass the line is empty. "Whole" means three things. The control is visible. Its window rectangle lies inside its parent's client rectangle, mapped to screen coordinates with MapWindowPoints. No visible sibling of another window class intersects it. EnumChildWindows walks all descendants, not just direct children, so the callback keeps only windows with the same parent. I skip siblings of the same class on purpose. The labels are probably stacked closely enough that neighbouring statics could touch or share padding, and a label overlapping a label is not what I am hunting. A label under the note or the link line is. IntersectRect treats rectangles that only touch at an edge as not overlapping, which is the right answer here.

For "lines-readable" I want a yes or no about an edit control. It fails outright if the edit has fewer than two lines or is scrolled, meaning the first visible line is not 0. Both conditions would make the measurement meaningless. Every line should end inside the client area. EM_POSFROMCHAR gives the top-left of a character but not its width, so I take the last character's x and add the gap between it and the character before. That approximates the last glyph's width well enough. Lines shorter than two characters are skipped. The height test uses the y of line 1's first character minus that of line 0 as the line height. The lines pass if that height is positive and either all of them fit above the client bottom or the edit has the WS_VSCROLL style. The note is now created with WS_VSCROLL, and Layout decides when the bar shows. So the check trusts the style bit rather than measuring the bar, which is probably adequate but worth keeping in mind.

All these messages go through a small Send helper built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeout. A hung application then gives a zero result instead of freezing the probe. The return value of EM_POSFROMCHAR packs signed shorts, so I cast each half through short to keep negative coordinates.

If lines-readable names a missing control, it exits with 1, like the other single-control commands. The usage comment at the top grows to describe both new commands.

Tests should be resize scripts. Shrink the window with "resize", then call "whole" with every summary label ID and the check line, and call "lines-readable" on the note's ID. At the default size everything should come back. At small sizes, labels off the page should drop out of "whole" only when the label scroll bar fails to account for them, and the note should read 1 exactly when its lines fit or its bar scrolls them.